Importing measurement profiles accepts any finite station, even ones like 1.5e308 that an axis cannot hold. Profiles are then quietly dropped or give lengths that do not fit. Such a document should be refused as a whole, with an error naming the bad station, and nothing appended.

Today LeerPerfilesMedicion leaves out profiles whose station is not finite. Any finite station goes through, however large. When two stations are so far apart that their length overflows, that profile has no finite stretch and is silently dropped. Even when the length is finite, an axis built from these profiles probably cannot hold a length or a truncated station that does not fit in an int. I want one limit, shared with the setters and the archives: mdt::kEstacionMaxima, half the int range, on either side. Clamping or dropping would hide bad data. Refusing matches how the rest of the model treats values it cannot take, so the import raises std::domain_error with kEstacionNoValida, ": " and the station as written.

The check must run over every profile before anything is appended, so the caller's vector stays as it was. Non-finite stations are still left out, not refused. Exactly ±kEstacionMaxima must import. The overflow case in the existing test goes away. The random garbage test must keep "1e308" out of its stations, since that value now refuses the whole document. A new test should pin a bad station at the end and at the start, the message text, the untouched vector, and that the two bounds import with an axis length that fits an int.